The test case table in the LogTest SettingsFromTheEnvironment test does not match the layout the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and trips format checks. It should be brought in line with the formatter's output.

The `cases` array in `SettingsFromTheEnvironment` lists each `Case` initializer on its own line. Those are the filter value, the colour setting, the expected filter and the expected `colour` flag. The entries are short brace-initializers, so the formatter probably packs them into columns, two to a line, padded so the second entry on each line starts in the same column. Until the file matches that output, every formatting run or check flags this block.

I regroup the eight entries in pairs in their existing order and change no values. That includes the "\xff" strings, the empty string and the `std::nullopt` entries. I take the formatter's packing as it is, rather than keeping one entry per line by adding a trailing comment or a formatter-off region, because the simplest fix is to match the tool. The trailing comma stays. Behaviour is unchanged, so no new test is needed. The loop over `cases` and its `SCOPED_TRACE` still run the same eight cases.